A call's date and time is not written the same way everywhere it appears. The list rows follow the current location's date format. Other places, such as the memo search, read that preference themselves with their own fallback. The caller list also uses fixed column widths, so a longer row format can clip the date. The status line needs the last import's date and time as two separate fields that read like the rows. I want one shared form for a call's date wherever it shows. Dates should look the same throughout, and a change of format should apply everywhere at once.

Today CallDateFormatter formats through ICU and knows nothing about the location's row format. Callers such as memoSearch in CallMemos read QVPreferencesManager's current preferences themselves and fall back to "dd.MM.yyyy HH:mm" when the string is empty. That logic belongs in one place. So I add callDatePattern, which returns the location's dateFormatString, or the fallback when there is no current preferences object or the string is empty. formatCallDate writes the local time with QLocale().toString and that pattern, because the row format is a Qt date format and should be written by Qt, not ICU. An invalid date gives an empty string. memoSearch then just calls callDatePattern, and the caller list can size its date column from a sample date formatted this way.

The status line needs the date and time apart, cut from the same pattern rather than from a second preference. I find where time starts: the first H, h, A or a outside single quotes, so a quoted word like 'Heute' does not count. The time part is everything from there, trimmed, and is empty for a date-only pattern. If the time comes first, the whole pattern is the time and the date is empty. In the date part I also strip a trailing comma or a trailing quoted joining word like 'at', looping in case both appear. A part that ends in neither a comma nor a quote stops the loop, so "dd.MM.yyyy 'x" stays as it is.

Tests should cover German, a US pattern with a comma and am/pm, a quoted 'at', quoted letters that look like time letters, date-only, time-first and an unclosed quote. A further test sets a location with its own pattern and checks that callDatePattern and formatCallDate follow it. It then resets the current preferences to null and checks the fallback. dayPattern is also added here, derived from the "ddMMyyyy" template.